The errors-found dialog, like several other dialogs, builds its button row with its own copy of the same loop for making, binding and flagging default buttons. I want one shared way, so every dialog handles Enter the same: only the default button answers it, and a focused button never takes it over.

Right now the constructor loops over efc::Yes, efc::NotNow and efc::MailLog. For each id it creates a QPushButton, calls setDefault(true) for Yes and setAutoDefault(false) for the others, binds it through Binder() and adds it to the row. ErrorListView and CategoryMatchView repeat this loop with small differences. CategoryMatchView even inserts a stretch inside the loop when it reaches RemoveSite. Each copy is a place for the Enter rules to drift apart.

I'll give ModelDialog a protected helper that takes the row, the id and an isDefault flag. It sets both autoDefault and default to that flag, binds the button through binder_, adds it to the row and returns it. I prefer this to keeping the per-dialog loops, because plain calls in order state the row directly, and the CategoryMatch stretch becomes an ordinary statement between calls. There is one edge to check. Yes never had autoDefault set explicitly before and now has it set to true, so that button no longer depends on Qt's implicit autoDefault. The header needs forward declarations for QBoxLayout and QPushButton, and the source needs the includes. A test should confirm three things: the buttons keep their order, Enter fires Yes even when NotNow or MailLog has focus, and Enter never triggers a focused non-default button.